With two threads that each own a captioned top-level window, the captions are wrong. Which caption shows active depends on which thread paints and on its own idea of activation, so both can look active at once, or neither. The X11 display also reads another thread's window surfaces while that thread may still be drawing into them. Only the foreground window's caption should show active, whichever thread brought it there, and a display should show only finished frames.

Today PaintFrame decides the caption colour from GetActiveWindow() == hwnd || GetForegroundWindow() == hwnd. GetActiveWindow is per-thread, so a second thread's window that is still its own thread's active window paints as active even when another thread's window is in front. Meanwhile the X11 display's Compose walks ComposeWindow over any window's surface under the desktop lock, so it can sample a surface that its owning thread is in the middle of painting. My fix is to record the caption state from WM_NCACTIVATE into a per-window captionActive flag (set in the default procedure, under the lock) and have PaintFrame read only that. SetForegroundWindow then has to send WM_NCACTIVATE for cross-thread switches: TRUE to the new root, and FALSE to the previous foreground window, either directly if it is ours or through NotifyDeactivated if not.

For presentation, I add ComposePictures(self). When a thread goes idle it composes each of its own visible top-level windows that have a surface into a fresh RGB24 picture, stored with pictureRect. The presenter then copies that picture instead of composing live. Until a picture exists, Compose returns null, and the caller must skip the update. The test should put two captioned windows on two threads, give each thread its turn to paint, and check the caption pixel colour on each window after the foreground switches.